A Decimal read from a damaged Access file can claim a scale far beyond 28 (up to 255), and Decimal::toString then pads zeros past the end of its digit buffer. The table export's decimal text already guards against this while toString does not. Both should give bounded, matching text.

Today toString pads its 40-character digits buffer until it holds scale + 1 entries, using the raw scale. A scale of 255 therefore writes far past the buffer. appendDecimalText in the export code has its own copy of the division loop. That copy has a 64-bit fast path, a `count < 32` guard, and a clamp of the scale to 30, so the two conversions have already drifted apart. Adding the same clamp to toString would leave two copies to keep in step. Instead, I am moving the digit extraction onto Decimal itself, along with a clamped scale, and both callers will use it. A 96-bit magnitude has at most 29 digits, so padding to a clamped scale of 30 plus one stays within 40. The 32-digit guard can then go.

toString must use the clamped scale everywhere it now uses scale: the integer-part loop, the trimming of zeros, and the fraction loop. It must still print no sign for a negative zero. A test should pin two cases. The first is a value of 5 at scale 255, which must come out as "-0." followed by 29 zeros and then 5. The second is the largest magnitude at scale 40, untrimmed, which must come out as "0.0" followed by all 29 digits.